Several GPU view test fixtures (ColorGlyphs, GpuHosting, RowData, GlyphEntries, GpuImageRows) each carry their own copy of the one-time GTK/gtkmm initialization boilerplate. Maintainers want that startup done through one shared helper, so every view test initializes GTK the same way and future changes happen in one place.

Right now the ColorGlyphs fixture's SetUp uses a function-local static bool set by a lambda. The lambda calls gtk_init() and Gtk::init_gtkmm_internals(), and a (void)ready cast silences the unused-variable warning. The same block is pasted into GpuHosting, RowData and GlyphEntries. In the GpuImageRows tests it is wrapped in a file-local initGtk(). Five copies can drift apart, and anyone adding a view test copies it a sixth time.

I will call vantrelle::testing::ensureGtk() from tests/view/ViewTestSupport.h in each place. It should keep the same once-only semantics, probably with the same function-local static, which is thread-safe in C++11. I am not reaching for a gtest global Environment: that would need test-binary registration and would change when init happens. The local initGtk() gets deleted and its call sites switch over. ColorGlyphs still checks its font files right after GTK init. The real check is that all these GPU tests still build and pass unchanged.